The survey exporter can only write its own formats: the drawing exchange file, georeferenced image copies, CSV lists and PLY, plus the asset library's scene formats. Users need a LandXML TIN surface for civil-engineering tools. They also need a drawing with elevation labels and 2D contours for CAD plans.

The exporter class currently lists its own formats as the drawing exchange file, georeferenced JPEG/PNG/TIFF copies, CSV and geographic CSV point lists, and ASCII and binary PLY. After those come whatever scene formats the asset library supplies. I am adding two formats of my own, a LandXML TIN surface and a drawing that carries elevation labels and flattened 2D contours. They belong in the program's own group, ahead of the library formats, so existing library format indices probably shift and any code that maps a format index to a writer needs a look.

LandXML consumers expect real-world coordinates. So unlike the other formats, which may be written relative to an origin with a separate origin file, LandXML always uses absolute coordinates and produces no origin file. I am stating that in the class comment so nobody adds one later. Tests should check that the LandXML output has absolute vertex values and that no origin file appears. They should also check that the new drawing's contours have no Z component.